The system error text in `messages::SystemWords` is turned from UTF-16 into UTF-8 by a private converter that lives only in this file. We want the standard library's conversion used instead, so the file carries less code and the message text stays the same.

Today `SystemWords` gets the system's wide message and strips trailing carriage returns, newlines, spaces and periods. If nothing is left, it returns "error " plus the code. Otherwise it passes the text to the file-local `Utf8` helper. That helper calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it, and never checks the result. It is a hand-written copy of what `fs::path` already does. I will build an `fs::path` from the text and return its `u8string()`, then delete `Utf8`. I still need to check that nothing else in the file calls `Utf8`.

Two things need checking first. `u8string()` returns `std::string` only under C++17. Under C++20 it returns `std::u8string`, which would not match the function's `std::string` return type, so I must confirm the language standard and what `fs` refers to. Also, ill-formed UTF-16 such as a lone surrogate may behave differently: the library conversion could throw where the old call just converted silently. Empty text never reaches the conversion, because the ternary catches it. A test should pin that a known error code gives non-empty text with no trailing period or newline. It should also check that text with non-ASCII characters comes out as correct UTF-8.